The block-cipher tests for AES, AES_ALT and RIJ (the FIPS-197 Appendix C vectors and the check that RIJ is AES on group-reversed words) run on only one code path, whichever the machine happens to select. Now that the crypto code can take the processor's AES instructions where they exist, the same known-answer checks need to run on every available path. Otherwise a fault in either the accelerated path or the portable path could go unnoticed.

Today `Fips197AppendixC` loops over QVS_AES and QVS_AES_ALT and checks each FIPS-197 vector one way and back. `IsAesOnGroupReversedWords` checks that RIJ equals AES with the key and data words reversed. Both run once, on whatever road the crypto layer picks at startup. The page hook is gaining an accelerated AES road: `aes_units_hw` looks at `crypto_road().aes` for the RIJ, AES and AES_ALT classes. So on a machine with AES instructions these tests would cover only the hardware path, and on one without them only the portable path.

Instead of writing separate hardware and software tests, I wrap each body in `zvtest::for_each_road`. The mode and page-hook tests get the same wrapper, so every test exercises every available road with identical expectations. The vectors and assertions stay exactly as they are; only the repetition is new. I capture by reference, though the bodies read only the file-scope `kFips197` table and the helpers, which a lambda reaches without any capture. The lambda should hold nothing that leaks from one road into the next. That matters less here than in the page-hook fixture, where `fk` has to be freed before it is recreated on each pass.

The tests should still pin the exact ciphertexts for every key size and class, plus the decrypt round trip, on each road. That proves the accelerated and portable paths agree byte for byte, including RIJ's group-reversed word order. `for_each_road` probably tags failures with the road in use, but that still needs a look.